When the version-4 schema was installed by a different non-superuser administrator, one that has CREATEROLE and is a member of the owner, a second such administrator cannot take its objects over during the upgrade. Today that case needs a clear refusal. The refusal should name the other administrator and the objects it owns. It should give the exact grant that fixes it, which this administrator can run itself, and it should not tell the user to find a superuser. Nothing may change before the refusal, and after the grant the upgrade should reach the same state as a fresh install.

The migration tests already cover a superuser's version-4 schema being refused to an administrator. A related case is not yet pinned down. An administrator with CREATEROLE, a member of the owner role, provisioned and installed the schema and so owns its objects. A second CREATEROLE administrator, also granted the owner, cannot reassign or alter objects owned by a role it does not belong to. The refusal's wording has to fit this case. The object owner is a role the admin is allowed to grant to itself, so "ask a superuser" would mislead. The message should say it "cannot take these over from the roles they belong to". It should list the owning role and its objects, such as the functions in qv_apiserver and the view qv_apiserver.global_status_summary. It should close with "GRANT old TO admin, and run the upgrade again". Whatever builds that message probably needs a look, so that it tells owners the admin can grant to itself apart from superuser-owned objects.

The test sets up the old administrator and installs version four as it. It then creates the new administrator and grants it the owner. Before upgrading it captures whole_state. The first upgrade must exit with status 1, and the error must hold the role-and-objects text and the exact grant followed by an escaped newline. It must not mention "superuser", and whole_state must be unchanged, so the check happens before any write.

The test then connects as the new admin and runs the grant itself, which shows that CREATEROLE is enough and no superuser is needed. A second upgrade must print kMigrated and match a fresh install apart from the kept metric columns. I reuse the existing shared helper for that check rather than comparing again by hand.